The upload-list loading test is harder to read than it needs to be. One fixture string breaks in the middle of the "HotFolder3=/c" entry, so that key is hard to read at a glance. The case table also probably carries an "an empty file" case that adds nothing. The test should read cleanly and check only what matters.

LoadReadsTheJobsAsStored runs a table of cases, each with a name, file contents and expected jobs. "no file" and "an empty file" (just a "[Config]" header) both expect an empty jobs string. An empty section holds no HotFolder1, so it probably goes through the same path as a missing file: the loop finds no first entry and the list ends. If so, the second case pins nothing new and only lengthens the table. Before I drop it I want to check that load really treats a bare section the same as a missing file. If some other test already covers that, this case can go.

The later fixture, written before constructing CTorval2UploadList, splits its literal as "HotFolder3=/" and then "c\nName3=c". That is likely just where a formatter wrapped the line. The concatenated bytes stay the same if I break the literal after "HotFolder1=/a\n" so that "HotFolder3=/c" starts the next piece. What the test checks does not change: construction clears all twenty uploading marks, saving drops the keys after the gap, and the legacy and other keys stay. It just reads one key per entry.